Song playback through the program's sound device goes wrong in several cases, and the tests that hear the output do not cover them. A WAVE file whose header gives a rate below 50 Hz has ended the program inside the audio sink, and the largest rate played nothing. Samples that are NaN or infinite come out as full-scale clicks. A sound server that stops answering can leave "play" stuck. A device that takes a format other than the song's has to get the whole song converted, with extra channels mixed in and not cut off.

The wanted outcome is as follows. A WAVE rate outside what can be played is refused at "open". A dead server gives the device error within seconds, and sound comes back once the server answers again. Non-numbers play as silence. Recordings and MIDI songs are heard whole, at their own pace and level, on any device format.

The heard tests play a song through a private sound server and find the beeps in what comes out. The only recording test builds its beeps inline: six beeps at 22050 Hz, each louder than the last, checked for count, level, length and spacing. The new cases need the same kind of signal at other rates, channel counts and levels. So I'll lift the generator out into a helper that takes the rate, the channel count, the beep count, a level per beep and a per-channel on/off rule. I'll also lift the checking into one that expects a given count at given levels, a quarter second apart. Below 10 kHz the pitch has to fall to a tenth of the rate, or a 1000 Hz rate cannot carry a tone at all. The existing test keeps its meaning but uses both helpers.

For bad rates I don't want to depend on libsndfile writing absurd headers. Instead I'll write a short 8 kHz file, confirm "fmt " sits at byte 12, and overwrite the rate at byte 24 and the byte rate at 28. The byte rate is taken modulo 2^32 so INT_MAX stereo doesn't overflow. The refused set runs from 1 Hz through 49, 50 and 999 up to 768001 and INT_MAX. Each must give ErrInvalidFile at open, and a following play must give ErrNotOpen. That pins the accepted range to 1000 through 768000. Both ends are then played for real, and all three beeps must be heard at their length. I'll allow 15 ms at 1000 Hz, because a millisecond is a single frame there and the pitch is only 100 Hz.

For an unresponsive server, the private server probably needs pause and resume hooks; that still needs a look. While it is paused, open should still succeed, since the file is fine. Play must return ErrCannotPlay within kDeviceWaitMs plus a margin, status must read "stopped", and close must also return promptly. I'll repeat this for a second song, to catch the case where the first give-up leaves the output wedged. After resume, a normal play must hear exactly its two beeps. That catches anything queued by the abandoned attempts that would otherwise leak out first.

For non-numbers I'll write a float WAV and plant NaN, +inf and −inf every 441 samples in the silences. The beeps must still be found at 0.4 with a 0.01 threshold, and no heard sample may exceed 0.41. A clamp alone would turn infinities into full-scale clicks, so these have to become zero.

The device-format case is the one the other code reshapes most. The separate MIDI and WAVE devices, one decoding the whole recording into a buffer at open, are being folded into a single streaming device that converts as it goes. The media interface will take a sound font and an optional device format. I'll install an interface forced to 48 kHz stereo float and play three songs on it. The first is a 44.1 kHz stereo recording, which must give six beeps. The second is a four-channel 22050 Hz file with a 0.8 beep on each channel in turn. Each channel counts as half of its side and the recording captures the mean of the sides, so every beep must be heard at 0.2. A rear beep going missing shows up as a short count. The third is a MIDI song that must sound for more than 1.5 seconds. Afterwards I'll restore the previous interface so later tests are unaffected.

The file needs new includes for the MIDI synth, the Qt media interface, the sound output, QtEndian, climits and limits. Elsewhere, the wave tests switch to reading frames the way the device does, and the benchmark gains a 48 kHz open with a 50 ms target.